In factory mode the firmware job reads the serial mode, the serial number and whether the database is available live, while it runs. If the operator switches the radio buttons or a new number is drawn during a flash, the job can write a different number than the one it began with, and the end-of-job bookkeeping can act on the wrong number. A job should keep the serial number it started with. Every number that may have reached a logger must end up either recorded or still claimed, never handed out again.

Today the window's JobFrontEnd overrides Mode(), SerialNumber() and DbAvailable() forward straight to SerialSource's atomics, so the worker thread re-reads the operator's current choice at each step. SerialNumberWanted combines those live values too. Nothing ties a running job to one number. The header's thread comment even says the serial values are SerialSource's atomics, which is exactly what lets them drift mid-job.

I want the job to work from one value fixed at Start, before its thread exists. SerialSource gains StartJob(), which claims a drawn number in the store and returns an optional SerialSnapshot (nullopt means the claim failed and no job runs). The window stores that in m_jobSerial, and the single override JobSerial() returns it. Because it is written before the worker starts and only read while the worker runs, it needs no mutex. That beats locking the radio group during a job, which would still leave the draw path racing. OnJobFinished now takes the snapshot, the result and a logger_written flag. It needs to know whether any image may have reached the logger so that it releases a claim only when nothing was written. The worker reports that through NoteLoggerWritten, which JobProgressCallback calls on the found message, and the window keeps it in an atomic<bool> m_loggerWritten. The window probably has to reset that flag at each Start, so I still need to check that. I also need to update the header comment, the test RecordingFront and the interface.

A test with a real SQLite database should hold the job at a gate, flip the mode or edit the number, then let it finish. It should confirm that the written number is the started one. After a success the number is recorded. After a failure that wrote nothing the claim is released. After a failure once the logger may hold image data, the claim stays and the next number is drawn.